A pressed button's sunken look lives only in the SDL window's view state, set from outside by the window layer. Headless runs and other platforms therefore cannot know which button is held down. Painting and the repaint key should follow the screen's own pressed state, which the runtime keeps.

Right now paint_screen draws a button as Pressed when view.pressed matches its name and the button is enabled, and view_key puts view.pressed into the key that decides whether a repaint is needed. That field is written only by SdlWindows::set_pressed, which the window layer calls. The pressed widget is runtime state, not something the renderer should hold, and set_pressed is going away along with the old blocking message box. So I want both paint_screen and view_key to read screen.pressed() instead.

view_key keeps its ViewState parameter but leaves it unnamed, so callers do not need to change. I still have to check that Screen really exposes pressed() returning a name I can compare with w->name, and that the runtime sets and clears it on button down, up and capture loss. A test should press a button, capture the screen and see the Pressed look. Then it should release the button and see the look gone. The key should change along with it, so the window repaints.